Choosing UPC or EAN in the main window does nothing useful today. Generate refuses with "UPC is not available in this build yet." or "EAN is not available in this build yet." even though those symbologies are offered as options. Both should now draw a barcode while the user types, the way Code 39 does. If an EAN can't be drawn, the window should show the explanation instead of a stale or empty picture.

The layout also needs tidying. The controls are positioned for a small 8-point font, so a larger system font crowds them. The three check box captions on the shared options row run into each other.

Right now `Form1::Generate` handles `Option8` (UPC) and `Option9` (EAN) only as refusals. UPC already points `drawnArea` at `Picture9` but never draws into it. EAN sets no drawn area at all. I'm adding the retail UPC-A and EAN headers next to the Code 39 one and calling their draw functions from those branches.

UPC is simple. It draws straight into `Picture9` and takes the same `Check2->Value()` that Code 39 gets. EAN is the awkward one. I draw it into `Picture22`, which has to be made visible first. When the outcome says something was drawn, I hand `Picture22`'s image to `Picture2` and `Picture10` as their picture, so the other areas show the same symbol. When the draw fails, I hide `Picture22` and `Picture10` again. That way whatever sits behind them, probably a hint explaining the failure, can be seen. I still need to confirm that this hint really exists in the layout and that leaving `Picture2` alone on failure looks right.

Generate runs on every keystroke. That makes the copying between areas and the repeated clears on the picture boxes worth watching. The picture box work that goes with this (tracking when the image is just the background plus the picture, and drawing upright and level lines directly) has its own tests. A keystroke benchmark for Code 39, UPC-A and EAN-13 sits alongside it.

For the layout, I set an explicit 11-pixel DejaVu Sans on `Client`. That matches the 8-point size the twip positions were designed around, instead of depending on the platform default. On the options row, `Check1`, `CheckPrintLine` and `Checkqq` start at 3120, 4320 and 5880 twips. I give them fixed widths of 1140, 1500 and 1000 twips, so each one ends before the next begins. A clipped caption is still readable because each box gets its full text as a tool tip.

Tests should pin down a few things. A valid UPC string with UPC selected should draw something. A valid EAN-13 input should draw and leave `Picture2`'s picture equal to `Picture22`'s image. An invalid EAN should leave `Picture22` and `Picture10` hidden.